Parts of the sources no longer match the project's agreed formatting. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter therefore produces changes in files no one meant to touch, and that noise hides real edits in reviews. The code should match what the formatter produces, with behaviour left exactly as it is.

In OpenWithDesktop, two lines run past the column limit the rest of the project follows. One declares the shared `fail` callback, built by `std::make_shared` around the moved `onFailure`. The other is the `QStringLiteral` message for `kNoProgramForType`, whose `.arg(kOpener).arg(exitCode)` chain trails off the edge. The similar `kFileNotFound` message already fits, so it stays on one line. The same drift shows up elsewhere. Test files have long `EXPECT_TRUE` lines and table rows that are too wide. In the settings reader, a `qWarning` chain is wrapped earlier than the column limit requires. The drift therefore goes both ways, and the fix is to apply the formatter's output as it stands rather than hand-pick breaks.

I won't shorten strings, rename anything or move code into helpers. The message text, the connect logic and the exit-code handling must stay identical, and the only change is where lines break. No new behavioural test is needed. What should pin this down is that the existing tests still pass and that running the formatter check over these files leaves no differences.